The game object holds every piece of board state as loose fields: the dead line's position, the scroll glide, the hand and queue, and the paint order all sit directly on the rules game. Because of that, code and tests that only care about the dead line and the view depend on the whole game. The line and scroll state should form one part with its own home, and callers that need only that part should be able to ask the game for it. The mode tests should reach the line state through that part, so they state plainly what they depend on.

Today the mode tests read and set CurrentY, ScrollY, ScrollX, ScrollTarget, ScrollSpeed and ScrollStepTick straight off the game object, as in game->CurrentY = 254 or game.CurrentY = game.ScrollY = 300. Those fields are members of TRulesGame. The rules code in modes.cpp uses them in the same way, for example when Lose sets CurrentY from LowestBottom() and recomputes ScrollTarget as the halfway point between CurrentY and ScrollY.

I'm splitting TRulesGame into parts. The dead line and scroll glide become TDeadLine, the hand and queue become THandQueue, and the group list and paint order become TBoardState. TRulesGame inherits all three as public bases. The other option would be composition, with members like game.Line.CurrentY. That would force every rule method to change how it names these fields. With public bases, modes.cpp can keep writing CurrentY += kRowHeight, and the shared halfway computation can move into the line part as AimHalfway. Each base also gets an accessor: Hand(), Line() and Board() return *this cast to the part. Code that needs only the line can then take a TDeadLine& and not the whole game.

The old field names still resolve on the game. Even so, I want the tests to go through Line(). That records which part each test exercises and keeps the tests valid if a field later stops being visible on the game. The rewrite is mechanical. Every access to CurrentY, ScrollY, ScrollX, ScrollTarget, ScrollSpeed and ScrollStepTick becomes game->Line().X. Everything else stays as it is: Game.Score, Level.MoveDeadline, Level.PutLeft and the service property checks still live on TGame, TLevel and the services. The moves tests that touch the line, in the shift test, get the same treatment.

Chained assignments need a look. game->Line().CurrentY = game->Line().ScrollY = game->Line().ScrollTarget = 168 still works because Line() returns a non-const reference, so each assignment writes through to the same object. In the new-game test the object is a TRulesGame value, not a pointer, so it uses game.Line(). The longer chain in the next-level test no longer fits on one line and has to be wrapped.

No expected values should change. The danger threshold cases stay the same: 254 gives no danger, 255 gives danger with a 3000 grace, 295 is not dead and 296 is. So do the puzzle rise from 42 to 84 at tick 11001 with the target at ScrollY + 21, the second-chance drop to 294 - 126, the glide sequences up and down, the strategy rise every fifth put with undo lowering it, and the scroll step tick of 6000 after a layer clears. I'm also replacing the bare 126 in Lose with a named drop constant and the bar picture strings with shared names. The tests must keep passing with the same literals, which shows those renames kept the old values. The hint and window expectations, like "WGameOver" and "WGame_HLose", have to match the names module.

The existing suites are what should pin this down. If every mode and moves test passes unchanged in its numbers while going through Line(), then the line part and the game see the same state, and the split changed no behaviour. Probably the hand and board tests elsewhere deserve the same move to Hand() and Board() later, but this file only concerns the line.